The data manager's preview pane should be able to show a model record using the same 3D canvas that vistel uses. Today that canvas only accepts a DXF model, paints every face in a flat colour, and always shows the vistel "Open a DXF drawing" prompt when it is empty. The preview needs faces that carry the bank's bitmaps, and it must not show the wrong prompt. Wireframe mode is also not useful yet: it still fills every face, so the far side stays hidden. It should show only the edges, so the model can be seen through.

Today ModelCanvas holds a dxf::Model. PaintFaces walks BuildFrame's back-to-front list and fills each polygon with its lit colour, outlining it in that same colour so smoothing leaves no hairline gaps. In wireframe mode the only difference is the pen: it becomes a near-black edge colour while the brush still fills the face. So "wireframe" is really an outlined solid, and nothing behind the front faces ever shows. The empty-state text is hard-coded in paintEvent. That is fine for vistel but wrong for an embedded preview, which has its own heading and details labels.

To share the canvas, I'll have it take a Mesh together with a vector of QImage textures, defaulting to none. Vistel can then keep calling it with one argument. The frame's ScreenFace needs to carry a texture index for this. That, and BuildFrame accepting a Mesh, probably mean changes in frame.h and in vistel's loading path, and I still need to check those. I'll look up a texture through a small helper that returns null when the index is negative, past the end of the vector, or names a null image. Any of those cases falls back to the plain colour fill. A bad index from a damaged record then never crashes the preview; the face simply loses its picture. The actual textured drawing goes in a separate texturedface unit, so the canvas only decides which path each face takes. When the model is set, I'll convert the textures once to Format_ARGB32_Premultiplied, because the raster engine's image drawing is fastest on that format, and doing it per paint would be wasteful.

Antialiasing can no longer be one setting per paint. On textured faces, smoothed edges would leave visible seams between neighbours. Unlike flat faces, they can't be closed with a same-colour pen, because there is no single colour to use. So I'll set the hint per face: on only for untextured faces, and only while the face count stays within kMaxSmoothedFaces. Plain faces keep their own-colour outline exactly as before.

For wireframe I'll add a separate paint path rather than adding more branches to PaintFaces. It uses no brush and draws each outline in the face's own colour made 50% lighter, so the edges stand out against the dark background. Because nothing is filled, the far side shows through, which is the point of the mode. Depth order doesn't matter here, but reusing BuildFrame keeps the projection identical. The old fixed dark edge colour goes away. I considered keeping fill plus edges as a third mode, but nothing asks for it.

The empty notice becomes a member. The constructor initialises it to vistel's existing text, and a setter updates it and repaints. The preview pane passes an empty string so its blank canvas stays quiet. The "no 3DFACE entities" message stays as it is.

Tests should pin down several things. A model whose faces reference bank bitmaps renders with the pictures on them. An out-of-range or null texture renders as a plain coloured face. Vistel's default prompt still appears, while the preview's canvas shows nothing when empty. Wireframe leaves the far faces visible, and leaves pixels inside a face at the background colour.